In the integration dialog, the tabulation grid only widens its row labels into the room on its right and then scrolls. It never shrinks back when a table is cleared or refused, and the dialog never grows to show a wide table whole. After every change, the grid should fit its contents, never narrower than at opening, and the dialog should grow with it or return to its opening size.

Today the dialog calls AnchoEtiquetasFilas when the grid is prepared, in the "n" button handler and in the rule handler. It sizes the row labels to the widest number. The grid grows only into the space already on its right and scrolls past that. Nothing runs when the grid is cleared, whether by the reset button, by switching the radio pair, or by a refused entry. So a grid widened by a long table stays wide, and the dialog never makes room for it. I am replacing that call with AjustaTabla, called after every change to the table, including early returns on invalid fields or a bad n.

To give the dialog something to go back to, I record three things while CreateGUIControls runs: the client size after SetClientSize, the right margin from the grid to the client edge, and the value column's opening width. The grid then never gets narrower than at opening, and the dialog goes back to clienteInicial. A test should pin down that a long table widens both the grid and the dialog, and that clearing or refusing a table restores the exact opening client size.